The validator has two failures. With JSON output it aborts when a plug-in's check text or reason holds bytes that are not valid UTF-8, such as text from another code page. It also treats a plug-in path like /work/x.dll as an option instead of a plug-in. Every check should print, and such paths should be accepted as plug-ins.

In JSON mode the reporter builds a nlohmann object from the plug-in name, check, status and reason, then calls plain dump(). With the default error handler, dump() throws when a string is not valid UTF-8. Recorded plug-in text is now kept whole rather than cut off, and it can come from any code page, so one bad byte aborts the whole report. I keep the output compact and non-ASCII-escaped by passing -1, ' ', false, and switch the handler to replace. Invalid sequences then become U+FFFD and the line still prints. Hex-encoding the text instead would hurt readability for the usual case. Plain-text mode writes the bytes as they are, so it needs no change.

The option parser is probably CLI11, which accepts Windows-style slash options there by default. A Unix-style plug-in path beginning with a slash is then taken as an unknown option. Turning allow_windows_style_options off fixes that. Tests should cover a reason containing invalid UTF-8 in --json mode, which must give one line with the replacement character, and a plug-in path starting with a slash.